Every time a captured record is prepared for the FFT, the window function is built again from scratch, even when its length and type are the same as the previous record's. For long records this rebuild costs more than the transform itself, which slows down continuous processing of consecutive captures that nearly always share the same settings. The window should be rebuilt only when the point count or the window function actually changes. Output must stay identical, and a failed build must still abort preparation.

Right now prepareFftInput calls makeWindow with the point count and record.windowFunction in both the IF branch and the I/Q branch, then copies qm4120_windowArray() into fftwin. The call and the copy run on every record. Successive captures almost always have the same n and window type, so the work is repeated for nothing, and for a large n it costs more than the FFT.

I'll keep the length and index of whatever fftwin currently holds in two globals. A helper compares them with the requested pair and returns early when they match. Otherwise it builds and copies as before and records the new pair. Length 0 means no window is loaded, since a real window is never zero-length. Before calling makeWindow I set windowLength to 0, so a failed build leaves nothing cached and the next call tries again. The same applies to a partly valid fftwin. On failure the helper returns false, and both call sites return before setting preparedLength, as they do now. I'd rather cache by key than compare the arrays' contents, because that comparison would cost as much as the rebuild.

The cache is only valid if nothing else writes fftwin or builds a window behind its back. That still needs checking. Also, qm4120_windowArray() is read only right after a successful build, so I don't rely on what the library keeps afterwards. Tests should check that the same n and index produce the same fftwin as a fresh build, that a change to either value triggers a rebuild, and that after a failed makeWindow the next call rebuilds instead of reusing the old window.